Bit-string columns longer than one bit are described as fixed-length character columns, and a narrow one is read as a terminated string. On HSQLDB, a BIT(8) or BIT VARYING column, in the select list or beside it under values concurrency, probably does not reliably come back as the text of its bits, and positioned updates and deletes may be affected. A bit string of known length should be described as a varying character column of that length, wide in UTF-8 mode. Its value should arrive as the exact text of its bits on both PostgreSQL and HSQLDB.

Right now described_jdbc_type turns any bit string with precision above 1 into SQLTYPE_CHAR, and any other bit string into SQLTYPE_LONGVARCHAR. jdesc_from_meta then lays out a narrow one as RST_STRING with a buffer of l * per + 1. The mapping table pins that: bit(8) is type 1 with 17 and 9 as its layout, 33 at four bytes a character, and -8 in UTF-8 mode. That assumes the driver hands the value over as a string we can terminate. For a bit string, the driver's object may instead be a truth value or a byte array, so the value has to be fetched with getString. Also, a bit varying value is not padded to its declared length, so a fixed character description does not match it either.

So I will describe a known-length bit string as SQLTYPE_VARCHAR, which map_jdbc_type makes 12 narrow and -9 in UTF-8 mode. A narrow one, up to WIDE_LIMIT, travels as RST_VARCHAR32, a 4-byte count followed by the characters, with a buffer of l * per + 4. I keep the wide path as RST_WSTRING with l * per + 1. Over WIDE_LIMIT it stays long character, but the described type becomes 12. One bit, or no length and no bit-string type name, stays a bit. I compute is_bit_string once and pass it into described_jdbc_type, because the layout branch needs it too. A counted form fits better than re-terminating a string, since the length comes from the read itself and not from a terminator.

The test mapping table should pin 12/20/12 for bit(8), 36 at four bytes a character, -9/25/9 in UTF-8 mode, and 12/15/0 for bit(70000). The test helper row_text needs a case for RST_VARCHAR32 so rows print their bits. The SetPos tests should cover HSQLDB BIT(8) and BIT VARYING(12) columns beside the select list, and run the bit-string select-list test on HSQLDB too. The bare literal query stays PostgreSQL-only.